The main window of the character generator is hard to use from the keyboard and with a screen reader. Its two tab groups have no spoken names. Alt-key letters clash between the summary tab and the page labels. Print commands stay enabled or disabled regardless of the chosen print layout. Each tab group should be announced by name and Alt letters should be unique. Switching the print layout should enable exactly the commands that layout supports.

Today BuildLeftPages and BuildRightPages create QTabWidgets with only object names ("PageControl1", "PageControl2"). A screen reader meets two unnamed tab groups, so I'll give them accessible names, "Strony postaci" and "Podsumowanie postaci". The right group holds a single summary tab captioned "Głó&wne". A mnemonic there does nothing useful because there is no other tab to switch to, and it takes a letter the page labels need. I'll drop the ampersand and note why in a comment. The Alt letters on the magic, maneuver and info pages are being reshuffled alongside this, and they should be checked together for collisions.

FieldChanged currently only refreshes the view for the changed field. Which print commands apply depends on the print-page layout chosen with the RBGraf check field. So when that field changes, I'll call UpdateCommandStates(this, generator_), which needs the command_widgets header. I'm limiting the call to RBGraf rather than running it on every field change, so ordinary edits don't re-evaluate all the commands. A test should toggle RBGraf and check that the command enabled states follow. It should also check the accessible names of both tab widgets, and that the summary tab caption has no mnemonic.